Window shortcuts sometimes misfire. A new key press can be skipped as if it were the previous one still bubbling up through the parents, and a key pressed while the window switch is in progress can act on a half-switched window. Each press should be handled exactly once, and keys should be held off during a window switch.

Today the event filter on TMainForm remembers only the event pointer and the first widget it saw, in m_lastKey and m_lastKeyReceiver. It ignores a later sighting when the pointer matches and that widget is an ancestor of the stored receiver. Clearing happens only on KeyRelease. A new QKeyEvent can reuse the address of one already freed, for example after a modifier press or the last auto-repeat. It then looks like the same event and the shortcut is silently dropped. The stored raw receiver can also dangle. So I keep a KeySeen record instead. It holds the pointer, a QPointer receiver, and the key, modifiers, autoRepeat flag and timestamp. It counts as the same event only when the step is to the receiver's direct parentWidget and all those fields match, and I advance the receiver as the event climbs. That is tighter than isAncestorOf.

FormShortCut can run nested event loops that see other keys. So I record the key only after it returns, and I reset the record when the shortcut is consumed. I also make FormShortCut swallow keys while m_s.SelectingWindow is set, because SelectWindow processes events in its pauses. Probably SelectWindow must set and clear that flag, and that still needs a look. Tests should pin that a reused address with a different key or timestamp still fires, and that bubbling to the parent fires once.